SectionModel is one flat bag of fields. Input data (load combinations and their count), analysis settings (thread count, P-M steps), mesh data (fibre count) and computed results (critical combination, strain-limit mode, PMM curves) all sit side by side. It is hard to tell what a user defines and what an analysis produces, or what can be cleared or saved separately. Each field should be reachable by what kind of data it is.

Today the analysis dialog reads and writes SectionModel fields directly. runCurve sets m.STRAIN_LIMIT_MODE before the analysis runs. showCriticalComb reads m.CRITICAL_COMB, m.NFORCE and m.FORCE to fill the edit boxes. Nothing in those names says that CRITICAL_COMB and STRAIN_LIMIT_MODE are computed output, while NFORCE and FORCE are input the user supplies. I am grouping the model into nested parts: document for input, settings for options such as THREADS and NPM, mesh for NFIB, and results for computed values. Every access then says which group it touches. I prefer this to keeping the flat fields with comments or accessors, because the compiler then finds every place that uses a moved field.

In this file I only need to rewrite the paths. STRAIN_LIMIT_MODE and CRITICAL_COMB go under results; NFORCE and FORCE go under document. The logic stays the same, including the early return when CRITICAL_COMB or NFORCE is zero or hasCriticalComb fails. The same rewrite is needed in the section-state dialog, the member check and the PMM analysis. The project should build cleanly, and the existing analysis tests should give the same critical combination and PMM values as before.